The test bed cannot crash the market simulator in the middle of a test and bring it back on the same ports, so tests cannot check how the plug-in recovers after a market restart. Also, the login wait only checks that the trade front reports success. The trading day's query answers can still be missing at that point, which makes tests racy. The wait, and the state description used in failure messages, should reflect whether the client has really finished its login queries.

Today SendLogin's wait predicate treats the trade side as done once GetTradeConnecter().GetStatus() is eLS_LoginSuccess. Client now runs a query cycle after login: account, symbol info and binary contract are each asked through Ask, and the cycle is reset on disconnect and on a fresh login. Client::IsReady combines the login status with that cycle being complete. So the wait should call IsReady instead of the raw status. Describe should still print the trade status name and then add whether the client is ready or its queries are unanswered, so a timeout message tells the two cases apart. The header comment on WaitLoggedIn needs the same update: the login's queries are answered by then, and only later pushes may still be pending.

For the restart I add KillAndRestartMarket. It takes the first market's process and copies m_options.market. It appends a --ports argument built from the old process's two trade ports, its md port and its http port, plus any caller arguments such as a swallow flag. Then it kills the process hard, resets the pointer and constructs a new SimProcess in the same slot. The old ports must be read before the kill and reset, because the new process takes their place. Reusing the stored options rather than the running process's arguments means the market starts from its scenario again. A test should crash the market while logged in, restart it, and check that the client reconnects and that IsReady returns to true only after the fresh cycle completes.